Two command-line tools, the archive adder and the unzipper, each draw their own one-line progress display on stderr, and the two copies behave differently. The unzipper shortens and pads file names by bytes, so a long non-ASCII name can be cut in the middle of a UTF-8 character and the line looks misaligned. The adder gets this right, but keeps its own separate copy of the logic. Both tools should draw and clear the progress line the same, correct way: names cut and padded by characters, and nothing drawn when progress is off.

In this file, TProgressLine works on the wide name. When the name is longer than kWidth (60), it keeps the tail behind "...", pads to 60 characters, converts to UTF-8 and writes "\r%3d%% %s" to stderr. End() clears the line with spaces only when something was drawn. The unzipper's class does the same job on a std::string that is already UTF-8. It compares size() with 60, takes substr from size()-57, and pads with %-60s. All of that counts bytes, which is the bug. Each copy also keeps its own FShown and its own clear width (kWidth+6 here, a literal 66 there).

I am moving the drawing into one shared tools::TTerminalLine, built with an enabled flag, with Show(percent, utf8Name) and End(). Both wrappers keep their own state: this one tracks bytes done and the last percent and name under a mutex, and the unzipper tracks file and percent. I could instead copy this file's wide-string approach into the unzipper. But that keeps two copies, and the unzipper never has a wide name to start from. So the shared line has to count UTF-8 code points when it cuts and pads. The enabled flag moves into the constructor here, so TProgressLine is now built after showProgress is computed. End() now takes FLock, because the library reports from its own threads. The unzipper starts FPercent at -1, and its old Draw printed that as 0, so the shared Show must clamp negative values. Whether other showProgress checks in Run can go still needs a look.

A test should pin down four things. A long name with multibyte characters is cut on a character boundary and the line is padded to a fixed character width. End() clears exactly what was drawn and does nothing if nothing was drawn. A disabled line writes nothing. A negative percent shows as 0.